The window's pages keep what they store (local storage, IndexedDB and the like) under their origin, and so under the port of the server they were loaded from. When the server comes up on a different port, the data stored under the earlier ports stays in the profile, and no page of those ports can reach it any more. The app needs a way to forget what pages stored. Anything asked of the window after that request, navigating to the new server in particular, must wait until the forgetting has finished, so the new page never stores data that is then wiped.

Today GtkApp turns each request from another thread (evaluate_in_status_page, navigate_main, leave_for_status_page) into a closure handed to post_to_main, and that closure acts on main_view_ when it runs. Nothing can clear page data. The server-start code now wants to call forget_page_data whenever the port differs from the kept one, and then call navigate right after. Clearing site data in WebKit completes asynchronously, so a navigation that is only posted after the clear could load and store data before the clearing ends. Plain posting therefore does not keep the order I need.

I'll route every request through an in_order helper that still posts to the main thread. On the main thread it checks a clearing_ flag and either runs the work or appends it to held_. forget_page_data sets clearing_ and calls clear_page_data from the new webkit_site_data header, passing a completion that calls release_held. Both the flag and the vector are touched only on the main thread, so they need no lock. I prefer this to blocking the main loop until the clear is done, which would freeze the UI, and to putting a flag check in each method, which repeats the same logic everywhere. One edge case is a held item that itself starts another clear, for example a second forget_page_data. When release_held sees clearing_ set again partway through, it puts the rest of its batch back at the front of held_. Requests that come later can only arrive through later main-loop callbacks, so the order is kept. If main_view_ is null, forget does nothing and sets no flag.

The App interface gets the new pure virtual method, and the test double RecordingApp records "forget page data". Tests should pin down that forget comes before navigate when the kept port differs or is missing, and that it is skipped when the port matches. GtkApp's hold-and-release ordering probably needs its own check as well.